When undoing or redoing an import is refused because another program has changed the data since, the message is built from the step's title. For an import, that reads awkwardly, as though one thing changed when the import brought in many DVDs. Import refusals should say plainly that the imported DVDs were changed by another program and that the step cannot be undone or redone. Other steps should keep their current wording.

Today UndoHistory::refuse builds the message itself. It picks the undone or redone wording by direction and fills %1 with step.title(). That puts the history in charge of wording for every kind of step. An import's title names a single subject, but the import covers many DVDs, so "%1 was changed" reads wrong. I could special-case ImportStep inside refuse, but that means type checks in the history. Instead, the step should say why it is refused. I'll give UndoStep a virtual refusal(Direction) that holds the existing two messages, with %1 filled from title(). ImportStep overrides it with fixed plural sentences that don't use the title.

Because the text moves out of a QObject-based tr() context, I'll use QCoreApplication::translate with the "UndoHistory" context. Existing translations should probably still match, though I haven't confirmed that. The header needs the virtual declaration and the override. refuse then just passes step.refusal(direction) to MsgBox::show and still reopens m_openBefore. The import refusal test should compare the exact full sentence, not only look for "cannot be undone", so the plural wording stays fixed.